When a sample row's heart is clicked, the favourite mark flips between outline and filled all at once. The change should fade over the standard short state duration, and land immediately when the user asks for reduced motion. Then favouriting feels consistent with the rest of the app's motion.

Today toggleFavourite flips the flag in HubFavourites and emits rowChanged once. paintSlot draws either the filled heart in the brand colour or the outline in textMid, with nothing in between. I want a fill value per row, from 0 to 1, held by a KimbetTween while it moves. I'll keep those tweens in a hash keyed by row id on the actions object. That way only changing rows carry state, and a row with no fade falls back to isFavourite. A second click mid-fade should retarget the same tween from its current value rather than jump. Each tween step emits rowChanged so the row repaints. On finish the tween drops itself from the hash, but only if it is still the entry, and then deletes itself later.

Painting then cross-fades the two glyphs by opacity. The outline only shows where the heart is revealed (hover, current row, open menu), so an unmarked favourite off the pointer simply fades away. Under reduced motion the tween probably lands at once. In that case I still emit rowChanged myself if its value never moved. Tests must pin the start, middle and end of the fade on a hand-driven clock, and an instant landing with no elapsed time under reduced motion. The existing heart test should force reduced motion so it still checks the states at rest.